There is no way to get pictures out of the program in a usable form. The only options are copying or moving checked pictures, which keep their stored names. Users want a Picture-menu command that copies pictures into a chosen folder under readable names, with their facts written beside them, so the collection can be shared or browsed outside the app.

The command table in this file lists each Command with a name, menu text, prompt, enablement rule and menu. The Picture menu currently offers copy and move of checked pictures, and nothing for export. I'll add an ExportPictures row right after MoveChecked. Its prompt follows the existing pattern: a long description, a newline, then the short label. It uses R::Idle, like the bulk commands, because export works on the library and shouldn't start while another job is running. It gets no shortcut, since the wallpaper-centered row already claims Ctrl+W and I don't want a clash.

The row is only useful once other pieces exist. The Command enum needs the new value, and MainWindow::RunCommand needs a case that hands the current task filter and services to the export runner. The dialog and the actual copying live in their own files. Tests should check three things: cancelling the dialog writes nothing, the dialog opens with "task only" checked when a task is selected, and the chosen layout and metadata options reach the export.